The server list model tracks per-row view state itself: whether a row has appeared, whether it is confirming, and the press guard that ignores a second tap just after a confirmation swaps. This bookkeeping is mixed into the model, which makes it hard to read and hard to test alone. It should live in a self-contained unit. The model's visible behaviour and properties must stay exactly as they are.

Today the model holds a private RowViewState struct in a QHash keyed by row key. It also holds the guard interval (400 ms, Qt's default double-click interval) and the guard distance (5 px). Its setters clamp both to zero or more and emit a signal only when the value changes. setConfirming flips the flag, re-arms a QDeadlineTimer, and emits dataChanged for ConfirmingRole. acceptActionPress rejects a press that is within the distance on each axis separately of the last accepted press while the guard timer has not expired. Otherwise it records the press as the new last press. The model then answers roles and presses from that hash.

I want to move all of this into a rowviewstates.h class that the model owns as m_viewStates. The model keeps only what is its own job: checking rowOf(key) and emitting signals. For that, the new class's setters return whether anything changed. The per-axis nearness test, the clamp to zero and the timer re-arm move over as they are. Unknown keys must still be accepted by acceptActionPress without creating an entry. Entries must still be dropped when a row is removed, so I need to check that removal path. The header no longer needs QDeadlineTimer, and cmath leaves the .cpp.

Tests for the new class should pin down:
- a press is rejected only when it is both near and inside the guard;
- the distance is checked on each axis, inclusively;
- negative values clamp to zero;
- the setters report changes correctly.